The file choosers are inconsistent with the rest of the app. The open and folder dialogs, and the colour picker, open with no parent window instead of belonging to the frontmost window. The open dialog hides files that don't match its filter but never tells the user what type it is showing. Which files count as matching is also fuzzy: hidden names such as ".profile" are treated as having an extension. I want every chooser set up the same way, with its filter naming its type, and the show/hide rule for file names pinned down and testable.

Right now OpenDialog::ShowModal builds a bare QFileDialog, sets ExistingFile mode and, when Patterns(Filter) is not empty, installs a private PatternFilter proxy. That proxy lets folders through. For each file it checks the patterns: "*" means QFileInfo::suffix() is empty, and any other pattern means the file name ends with the pattern minus its first character, case-insensitively. Then it hands title, prompt and initial directory to RunFileDialog. SelectFolderDialog does the same kind of per-dialog setup inline. Setup is therefore spread across callers, and none of them ties the dialog to a window. The matching rule is buried inside a Qt proxy, so I can't test it without a file system model.

I'll pull the rule out into a static OpenDialog::Shows(filter, fileName) that works on plain strings. An empty pattern list shows everything. The extension is whatever follows the last dot, but only if that dot is not at position 0 and is not the last character. So ".profile" and "name." count as having no extension and match "*". ".txt" no longer matches a "*.txt" pattern. Comparison stays case-insensitive through QString. Because the rule now compares the whole last-dot extension rather than a suffix, I should check whether any FileType pattern has more than one dot before relying on it.

Setup moves behind SetUpFileDialog overloads for the open, save and folder choosers, and RunFileDialog shrinks to running an already configured dialog. The shared header now promises a dialog of the frontmost window and a filter named after its type through QtNameFilter. How that code applies Shows, or keeps the type's own patterns hidden behind the label, still needs care in the shared implementation. The colour picker also changes from the static getColor to an owned QColorDialog so that Window::DialogOfFrontmost can parent it. The Harness path in ShowModal stays as it is.

Tests should pin down Shows directly. Cover an empty filter, a matching extension in mixed case, a mismatch, a name with no extension under "*", a leading-dot hidden name, a trailing dot, and a multi-dot name where only the last extension counts.